Turning numbers into text and back is done three different ways across the model code. The JSON writer and reader use the C library's formatting and `strtod`, which follow the process locale. A host that switches to a comma-decimal locale can therefore write or read JSON numbers wrongly. The business-number parser has its own correctly rounded reader, and the text-to-number conversion in another module calls `strtod` directly. I want one locale-independent way, shared by all of them, to read decimal text and to print numbers the way JavaScript does. Saved files and computed values should not depend on the environment.

Today `numberToText` builds JavaScript-style text from `shortestDigits`. That helper tries precisions 1 to 17 with `snprintf("%.*e")` and checks each result with `strtod`. When the nearest digits miss, it also tries the neighbouring mantissa, because the rounding interval is lopsided at powers of two. `digitsOfExponentForm` then strips the '.' and reads the exponent. The JSON `Reader` passes each validated number slice to `strtod`. Both depend on `LC_NUMERIC`. If a host has set a comma locale, `snprintf` emits a comma that `digitsOfExponentForm` never strips, so the digits come out wrong. `strtod` would also stop at the '.' of "1.5" and read 1. The writer also makes up to seventeen format-and-parse round trips per number, plus up to two more parses per precision for the neighbouring mantissas.

The other module's `lireDecimal` already avoids this. It takes an exact fast path for at most 15 significant digits with at most 15 decimals. Otherwise it uses `from_chars`, or `strtod` under Emscripten, where the locale never changes, and it maps out-of-range results to infinity or zero as JavaScript does. It is private to that file, though. Meanwhile `texteVersNombre` elsewhere still calls `strtod`. Making the JSON file reuse it in place would be tempting, but then the number logic would live in two half-copies. I would rather move reading and JS-style printing into one shared unit, `model/nombre_texte.h`. It would provide `lireNombreDecimal` for reading and `texteNombreJs` and `ajouterNombreJs` for printing. Every caller then gets the same rounding and the same out-of-range behaviour.

In this file the whole number-text section goes away, along with the `<cstdio>` include. `writeNumber` keeps its early "null" branch and appends through `ajouterNombreJs`, so it no longer builds a temporary string for every number. The reader hands its slice straight to `lireNombreDecimal` as a view, without copying into a `std::string` first. `numberToText` keeps its public signature for existing callers and the oracle. It formats into a stack buffer of `kTailleTexteNombre` bytes and builds the string from the length that `texteNombreJs` returns. In the other module, `num` and `parseBusinessNumber` switch from `lireDecimal` to the shared reader, and `texteVersNombre` drops `strtod`.

Edge cases must survive the move. `numberToText` has to keep returning "NaN", "Infinity" and "-Infinity", and "0" for both zeros, since it tested `x == 0` before the sign. The output forms must keep their exact bounds. Plain integers with trailing zeros apply when k ≤ n ≤ 21. A decimal point inside the digits applies when 0 < n ≤ 21. A "0." prefix applies when -6 < n ≤ 0. Everything else uses exponent form with an explicit '+' or '-'. Reading must still turn huge exponents into infinity and tiny ones into zero, which `num` and `parseBusinessNumber` then filter with `isfinite`. Shortest digits at powers of two and for subnormals are where a new formatter most easily goes wrong.

JSON numbers reach the reader only after the grammar check, so the shared reader must accept a leading '-', a fraction and an exponent with a sign. The fast path in the old code accepted only a sign, digits and a point, so exponent forms should probably fall through to the full conversion. I need to confirm the shared reader handles "1E+2" and "-0".

For tests, the oracle gains a `lire` mode that prints the bits of the double read from each line, next to the existing `nombres` mode. Both can then be compared bit for bit against a JavaScript engine over many inputs. The tests should pin down round-tripping of random doubles and exact shortest output. They should also cover the 1e21 and 1e-7 thresholds, powers of two, the smallest subnormal, the largest double, over-long mantissas, and out-of-range exponents. A run under a comma-decimal locale would show that the JSON and number paths no longer move.